Message boxes such as the restart question open over whatever window happens to be active, and they may open over no window at all. Their single button also reads "OK" in an interface that is otherwise Greek. Boxes should always open centred over the main game window, and that button should read "Εντάξει". This keeps keyboard and screen-reader users oriented and lets focus come back to the game once the box closes.

Today QtMessageBoxes::show parents the QMessageBox on QApplication::activeWindow(). That depends on whatever has activation at the moment. It can be the help window, the colour picker, or nothing at all, for example when a screen reader triggers the restart question through accessibility while the game window isn't active. A box parented to the wrong window, or to none, opens off-centre and breaks the keyboard path back to the game. The fix is to give the message service a fixed owner that is set once from the main window, and hold it in a QPointer, m_owner. If the window is destroyed first, data() then yields null instead of a dangling pointer, and QMessageBox accepts a null parent. I still need to check that the m_owner member exists and that whoever creates Form1 calls setOwner.

The lone-button case still hard-codes the English "OK". The yes/no pair is presumably already Greek, so I make this button say "Εντάξει". Tests should cover two things. The first is that focus returns to the control that opened the box once it closes. The second is that option boxes reject accessible text edits while a question is open. Both need the box's parent to be the game window, not whatever was active.